With --report, zano-calc aborts whenever QT_QPA_PLATFORM is already set to a desktop platform such as xcb but no display is available, as on a headless box or in a CI job. The report page needs no display, so it should always be written.

Today, when a report file is requested, run() sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and then constructs the QGuiApplication. If the user's session or a CI environment already exports a desktop platform like xcb with no DISPLAY or WAYLAND_DISPLAY, that value is kept, and Qt aborts the program while starting the platform. The PDF is drawn only with Qt's fonts and never shows a window, so honouring the inherited platform buys nothing and breaks headless use.

I'll force offscreen unconditionally inside the report branch, still before the application is constructed. Trying the inherited platform first and falling back isn't practical, because Qt aborts rather than returning an error. The comment should explain this. Without --report, Qt is still never started. A test should run zano-calc with --report and QT_QPA_PLATFORM=xcb, with DISPLAY and WAYLAND_DISPLAY removed, and check that it exits with status 0 and writes the PDF. That needs the test helper to accept a process environment.